The usage service's in-app clock is driven by a one-second repeating timer on the main run loop. Two things go wrong. An idle application is woken every second just to count. Seconds during which the main loop is busy with long work may also never be counted, so stopwatches undercount. The clock should still count whole seconds from when the service starts, and should still ignore changes to the device's date, time or zone. It should schedule nothing, and it should include time spent while the main loop was busy.

Today TimeCounter::startClock schedules a repeating timer on fnd::RunLoop::main(), held weakly. Each firing calls tick, which adds the timer's interval to m_inAppClockTimeInterval. Stopwatches take their start and stop readings from that member. Because each firing adds a fixed interval and never the wall time that passed, a moved device clock can't change a reading. The cost is a wakeup every second. It also ties the count to whether the loop turns: if the loop is stuck for several seconds, the seconds it misses are probably not all credited.

I'll drop the timer. startClock will record an origin from fnd::clock().monotonic(), and inAppClockTimeInterval becomes a computed reading: elapsed monotonic time floored to whole kClockInterval units. That keeps the whole-second behaviour callers saw before. It stays blind to wall-clock changes, since it reads only the monotonic clock. Floating sums of short steps can land just under a whole second, so I add a tiny epsilon before flooring. Tests may install a clock that stands behind the one the service started on, so I keep the highest reading in a mutable member and never let the clock go back.

The other changes follow from this. The destructor and resetForTesting no longer invalidate a timer, and the Timer forward declaration goes. Every place that read the raw member, such as startTimeCount, stopTimeCount and the inactivity pause, calls the reader instead. In the tests I want to check three things. The main loop has no due time after start. Ten 0.1 s steps add exactly one second. Moving the device clock forward or back changes nothing. I also want a test where a stopwatch is credited with 8 s that pass without the loop turning.